Track readers report why they gave no track with their own error type, while video and picture inputs report failures with a separate, shared one. The track readers should report through that shared failure, so every input speaks the same language about faults and refused formats.

Today this header declares TrackError, a struct holding a Kind (Fault or OtherKind) and a text, built with fault() and otherKind(). The GPX and CSV readers fill it in, and SpeedTrack::load and parseText branch on OtherKind to word their messages. platform::Failure already carries the same split. It has a fault kind and a refused-format kind, each with its line, plus the signal kind that capture inputs use. Keeping two types for one idea invites drift, so I am dropping TrackError here. I am not aliasing it, because the readers and their callers should speak platform::Failure directly.

That means parseGpxFrom and parseCsvFrom take platform::Failure& and build it with fault() or refusedFormat("a KML file"). The GPX reader's header includes platform/failure.h instead of forward-declaring TrackError. Callers test Kind::RefusedFormat and read .line where they read .text before. The messages must stay word for word: "bad track <path>: <line>" for a fault, and "track <path> is " followed by notReadReason for a KML file. A test of a KML file and of a malformed CSV should pin both down.